Many real icon and cursor files fail to load today. Loading refuses any image that is not 1, 4, 8 or 24 bits deep, so it rejects 32-bit icons with alpha and PNG-compressed entries. A 256-pixel entry, which the directory writes as a side of 0, is reported as a size mismatch. One bad entry also sinks the whole file, even when other entries in it are fine. Modern Windows icons are mostly 32-bit or PNG, so this matters. The loader should read whatever entries it can and fail only when none can be read.

Today the TIconImage constructor throws "Unsupported pixel format" for any bit count other than 1, 4, 8 or 24. FormatOfBitCount treats everything that is not 1, 4 or 8 as pf24bit. PixelColor steps three bytes per pixel in the fallback case. AssignTo to a TLinearBitmap takes the 24-bit path only for BitCount == 24 or for an 8-bit image whose palette lacks the colour. The loader stops on the first bad entry, and it takes a directory side byte of 0 literally, so 256-pixel images clash with their headers.

I start by making 32 a legal depth. The constructor accepts it and FormatOfBitCount maps it to pf32bit. The pixel stride in PixelColor becomes BitCount / 8, so the 24- and 32-bit reads share one path. The XorBits layout for 32 bits is blue, green, red, alpha, and I note that in the header. AssignTo then sends anything above 8 bits through the BGR24 output. The header comments for both AssignTo and LoadFromStream have to describe this.

For PNG entries I decode through the existing PNG loader from a memory stream, and I turn the result into a 32-bit TIconImage. Keeping one internal representation is better than a separate PNG image kind, because the Draw, Assign and Save paths then need no new branches. Alpha is kept in the pixels, and the mask is derived from it: anything below half, 128, is masked. The AND mask of a 32-bit BMP is ignored in favour of the alpha. A directory side of 0 means 256.

Loading is done entry by entry. A failing entry is skipped. If nothing can be read, I rethrow the first failure, so single-image files keep their exact messages: "Size mismatch in icon %d" and "Unsupported pixel format", the latter now also covering compressed bitmaps and PNG data that does not decode. One edge case is a hostile directory whose entries all point at the same large image. I cap the total bytes the images claim at the file's size so a small file cannot demand gigabytes.

The tests then need updating. The oracle comparison should treat alpha below 128 as transparent. The fixtures that were expected to fail should now load: the 256x256 cursor, the 32-bit alpha files, the PNG-bearing icons, and the conflicting-AND-mask case where the alpha wins. Only fuzzer files should still hold no readable image.